Member functions and data fields across the code base use a mix of naming styles. Some are PascalCase, such as ExitSaveDialog's Check1/Combo1/Text1/Command1, FileChooser's ChooseConfigurationFileToOpen/ToSave, ConfigurationFiles' SaveConfigurationFile/OpenConfigurationFile, the frame's OpenWhenOnline, the link's LinkOnline, the view's CurrentPreset, and the store's Value/Gain. Others are camelCase, like progressBar(), mainWindow() and currentPreset(). The mix makes call sites hard to read and easy to get wrong. Members should follow one camelCase convention everywhere, with no change in behaviour, and the tests should keep passing against the renamed API.

Today the UI tests for the preset windows reach into several classes through PascalCase members. ExitSaveDialog exposes Check1(), Combo1(), Check2(), Text1(), Command1() and Command2(), while its progressBar() accessor, declared right next to them, is already camelCase. The file chooser is asked through ChooseConfigurationFileToSave() and ChooseConfigurationFileToOpen(). The session view carries a CurrentPreset field, but processor().currentPreset() is camelCase. Named controls report Value(), parameter store entries have a Value field, and the frame offers OpenWhenOnline(). The same test reads frame.mainWindow()->named(...)->Value() right beside processor().currentPreset(). Having two conventions in one expression is the problem.

The cause is not a bug. The naming was never made consistent. Many accessors and Qt-facing calls are already lowerCamel, so I will make the remaining PascalCase member functions and fields match them. The other direction, capitalising everything, would fight Qt's own naming and the many camelCase members already in place, so it is clearly the worse choice.

Every rename has to land on all sides at once. That means the ExitSaveDialog header, including Command1Click becoming command1Click, and the FileChooser interface with its overrides in test doubles such as OneFile. It also means ConfigurationFiles::saveConfigurationFile and both openConfigurationFile overloads, the link's linkOnline and configurationWritable, the view's currentPreset, the store entry's value and band.gain, PresetCommands' store and recall, and ExitSave's checkName and save. The frame's openWhenOnline and the control's value() need the same treatment in their own headers, which I still have to track down. Any Qt connect using member pointers to these names must change too, as must any objectName or string-based lookup that happens to mirror a method name. I will check that none depend on the old spelling. The named("cmdPreShow") and "cmdModeSave2" object names are strings for widgets, not method names, so they stay as they are.

Free functions in namespaces, such as core::SaveConfigurationFile, core::WithConfigurationExtension and platform::PathToUtf8, keep their PascalCase. This pass covers members only, so I will leave those alone rather than widen the scope.

There are a few edge cases to watch. First, overridden virtuals: if the base class in FileChooser is renamed but an override is missed, that only fails to compile when the override keyword is there, which it is in the test double shown. Even so, I should grep for other implementations, such as the real Qt chooser. Second, PresetCommands::store as a method name could shadow or clash with any member or local called store. The Journey test already has a store variable, but it is used as store.at(...), separate from commands.store(...), so that should be fine. Third, a field renamed to value next to a method value() on a different type needs no special handling.

For tests, behaviour must not change, so the existing suites act as the pin. The ExitSaveDialog test still checks the tick and enable wiring, the name refusal and acceptance. The frame test still checks preset recall and store updating cmdPreShow. The command-line file tests still check the notice, the cancel path and the refusal of a non-configuration file. They only need their call sites updated. A clean build with every override marked is the real check that nothing old-named survives.